Two things go wrong when code in Markdown fences is parsed.

First, the parse time budget is too tight. Text full of syntax errors, such as prose or another language under a code tag, parses in linear time but slowly. On a loaded machine it can overrun the budget and be wrongly treated as unparsed. The budget should only be reached by crafted text whose error recovery is quadratic.

Second, PHP detection misreads code. A snippet with "<?php" or "<?=" buried inside a string, or after a "?>", is read as a template. Its leading code then becomes inline HTML, and the strings and heredocs in it lose protection. PHP text should be read as a template only when it actually looks like one.

The parse budget today is one second plus 4,000 ns per byte. The old reasoning was that ordinary code parses well under a microsecond per byte. That holds for valid code. It does not hold for prose or a foreign language under a code tag, which can take up to about ten microseconds per byte on a loaded machine (C# on Markdown is the bad case). Such text is legitimately parseable, so cancelling it is wrong, and whether it gets cancelled depends on machine speed.

The runtime gives no deterministic bound to use instead. Its progress callback fires every hundred parse actions, and on "}{" spam the action count stays linear while error recovery grows quadratic, because it keeps re-summarising a larger error node. Counting actions therefore would not separate the cases, and wall time is what I have. I'm raising the per-byte term to 20,000 ns, twice the slow ordinary case. That keeps only crafted text near the limit. The header comment on SyntaxTree::parse has to say twenty microseconds too. The cancellation test should still hold: crafted input of 80,000 bytes for Python, plus Ruby "}{" and JS ")(" fences that minify_code_text must leave untouched, leading spaces included.

For PHP, php_has_open_tag searches the whole text for "<?=" or a case-insensitive "<?php". Any hit makes the parser treat everything before it as inline HTML. That fires on code like echo "<?php"; and on a function body that closes with "?>" and reopens later. I'm replacing it with php_reads_as_template, which decides from the start of the text. It skips leading whitespace (space, tab, CR, LF, FF, VT). The text is a template if it then begins with "#!", or with "<" but not "<<<", since a heredoc is code. Everything else gets the kPhpOpenTag prefix as before, and offsets still shift by that prefix.

The edge cases to test are: an empty or all-blank string counts as code; "\n  <?PHP" counts as a template; plain markup such as "<div>no code</div>" counts as a template even without a tag; a shebang counts as a template; "$x = '<?xml';" and a heredoc start count as code. The header declaration and its comment need updating to the new name and rule, and the existing tag tests need rewriting around it.